The scan-guard tests fake time by swapping the ScanGuard clock and pushing keys straight into widgets. A dialog can pass those tests and still swallow a person's real Enter or Escape, or fail when a busy counter handles keys late. The paying test should drive keys the way the window system delivers them, each with its own timestamp.

Today the paying test saves and replaces the ScanGuard clock with a lambda that advances by a mutable step. It types the code into the cash field with typeText and keyClick at a 5 ms step, then sets the step to 1000 before a second Return, and restores the clock at the end. That measures the time a key is handled, not the time it was sent. It also bypasses the top-level window, the shortcut-override pass and the spontaneous flag. So it can't catch a guard that misjudges late-handled keys or one that eats a real Enter.

I'm switching to the shared uitest::WindowKeys helper, which the dialog and approval tests also use. It sends stamped shortcut-override, press and release events to the modal or active window. Its scan() waits 1000 ms after the last key, then types the code and presses Return, each key 5 ms after the last. After that, press(Qt::Key_Return, 1000) stands for the person's Enter a second later. Because no clock is swapped, there's nothing to restore. The test still has to pin down the same points: the dialog stays open after the scan, the cash text is unchanged, there's exactly one error toast and no sale, and the later Enter pays, leaving one sale.